When a long scan is cut off by a stop, a crash or a power loss, everything it found is lost and the scan has to start over from the beginning. A scan should be able to save where it stands as it runs, and a later run should continue from that point instead of repeating the work.

Today RunScan takes the scan context, the detected geometry and the recogniser table, and runs from start to finish on the calling thread. Nothing outlives it. The work files of starts and types are listed as files in progress and removed when the scan ends. So an interrupted scan leaves nothing a later run can pick up. I plan to give RunScan an optional ScanStateKeeper pointer, declared forward in this header. It defaults to nullptr, so existing callers and tests keep the behaviour they have now. With a keeper, the scan saves its position as it goes. It resumes from whatever state the keeper loaded. The caller must first put the context part back with RestoreScan, and I need to say so in the comment.

The driver then has to adopt the existing work files. It must check that they hold at least `count` records. It must sync them before any save counts on them, and keep them across runs rather than deleting them. The console observer needs to record and restore its tallies, the file list and the DFXML entries. Tests should pin down a few things. A null keeper must behave exactly as before. A resumed scan must report the same files as an uninterrupted one. Adopting work files that are shorter than the saved count must fail.